The main window has no way to open a 만세력 (perpetual calendar). To find a date's pillars, solar terms or lunar equivalent, users have to look elsewhere, and then retype the date into the birth box by hand. Users also can't choose whether charts use mean solar-term moments or precise astronomical ones ("절입 기준").

Wanted: a calendar window reachable from the main window's top bar. Clicking a day should put it into the birth field as a solar date and keep any typed time. The chosen sky should drive both the calendar and the chart, and it should persist in daon.ini across sessions.

Today TMainForm has a top bar with only BtnAbout on the left and BtnCapture on the right. The chart window is wired in through setChartWindow, which listens for recordsChanged. The form persists combo indices in saveSettings and restoreSettings. Nothing in it represents which solar-term model the chart uses. The chart side calls daon::chkBirth and daon::makePalja with the request alone, so the mean model is implicit.

The calendar and the chart must agree on one sky. I'll have TMainForm own that shared state as a SkyChoice member, sky_. It is handed to the chart by pointer in setChartWindow through setSkyChoice, and to the calendar at construction. A sky stored separately in each window would drift, and the test needs a change in the calendar's CBSky combo to show up at once in main->skyChoice() and in the next chart. TFrmSaju falls back to meanSky() when no choice is set. ChartGrid shows a red note only for the precise sky, so mean charts look the same as before.

The calendar window is made lazily by calendarWindow() and held in a unique_ptr. The first click creates it and connects daySelected to takeCalendarDay; later clicks only show, raise and activate it. closeEvent closes it alongside the chart and about windows. BtnCalendar sits left of BtnCapture at kWidth - 45 - 4 - 4 - 60 with width 60, which leaves a 4-pixel gap.

takeCalendarDay builds yyyyMMdd from the date and keeps typed.mid(8), so a time the user already typed survives. If the box holds fewer than eight characters, mid(8) is simply empty. It sets CBYangum to index 0, because calendar dates are solar. It switches pages back to index 0 and brings the main window forward. The same function is probably the one to extend if lunar picks are ever wanted.

For persistence, saveSettings writes skyName(sky_.kind()) under kSkySettingsKey. restoreSettings parses it with skyKindOf and falls back to SkyKind::Mean on a missing or unknown value, so old ini files behave as before. The test expects the key "Calendar/Sky" and the value "precise". The test should pin down several things. First, paging and the heading for 2024-02, and the weekday offset of the 1st. Second, 입춘 on 2024-02-04 reading 17:00 under mean and 17:27 under precise. Third, the ini value after saving. Fourth, that clicking that day fills "202402041750" from "199001011750", resets CBYangum and the page, and that the year pillar flips between 癸卯 and 甲辰 with the sky, with the note shown or hidden to match.